The sources do not follow one formatting style. Some lines run past the column limit, others are wrapped well short of it. Indentation is two spaces in one place and four in others. Trailing comments drift out of alignment, and brace tables are packed several entries to a line by hand. Running the formatter over any file therefore produces a pile of unrelated churn. I want every touched file (art generator, panel layouts, test helpers, drawing headers) to match what the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits.

In the picture-generation file, the `pictures()` table describes each image as a name, two point sizes, two pixel sizes and a draw callable. Most entries fit on a line. The footswitch and toggle entries carry inline lambdas that push them well past the width the rest of the code keeps to. `assembled` has the opposite problem: its parameter list breaks early, pushing `PanelDesign (*design)()` onto a second line even though the first line has room to spare. The `placeDense` call for footswitches inside its loop runs long. `kPanelEntries` is hand-aligned two entries per row with padding spaces. None of this affects what gets drawn. It just means the file is not in the shape the formatter would leave it in.

The other files show the same pattern. `layoutNamed` uses two-space indentation while everything around it uses four. The trailing comments on the `...Panel()` declarations sit one column off. A test helper has string concatenations that the formatter would split. A one-line `if/else` in `flutedPath` would also be broken up. Because of this, any real edit to these files drags in formatting noise.

I could hand-fix only the worst overlong lines. That would leave the tree still disagreeing with the formatter, and the next run would reopen the same files. Instead I will run the formatter over each affected file and accept its output wholesale, even where it looks slightly odd. For example, it moves the arguments to `softShadow`, lambda included, onto a line of their own, and it puts `kPanels`' id, name, width and height one per line. Reproducing the tool's output exactly is the whole point. Matching it by eye would just drift again.

For `kPanelEntries`, I expect the trailing comma after the last entry to push the formatter to one entry per line. That drops the hand alignment, and I'm fine with it because the table reads just as well. In the `pictures()` table, the long entries wrap so the lambda starts on a continuation line under the entry's name. The short entries stay on one line, so the table is no longer uniform. That is acceptable.

The main thing to watch is that no token changes. Only whitespace and line breaks may move. This matters most for the split string literals in the test helper. Adjacent literals and the `+` concatenation have to produce exactly the same text, since the test compares against generated control-name files. The same care applies to the `switch` in `drawKnobCap`, where case labels and `break`s must survive intact. The formatter also touches other files not listed here, and I should check those diffs for the same property.

Since nothing behavioural changes, the existing tests are the check. `EmbeddedImagesTest` and the pedal control-name tests should pass unmodified. The generator should produce byte-identical PNGs before and after, and comparing those outputs is a cheap way to confirm the drawing code is untouched. Running the formatter a second time over the result and getting no changes would confirm the files are now stable under it. Wiring that dry run into the build is probably worth doing separately.